Every dialog that sends operator-typed text to the register spells out the same step: read the field and convert it to the register's CP1251 encoding. The repetition is error-prone and hard to change in one place. All register-bound fields should be converted in one uniform, single-place way.

In TForm28::SendCommand I build the command text by running each of Edit2 and Edit3 through ToCp1251(S(...->text())) and joining them with ";". For the short exchange view I convert Edit1 the same way. The same expression is spelled out in many dialogs: passwords, fiscal numbers, device ids, free-text comments. One helper that takes the edit widget and returns the register-encoded string keeps the conversion in one place. If the encoding rule ever changes, that helper has to change, and so does the per-line Memo conversion in TForm8. TForm24 already goes through its own Password(Edit1) helper, so I fold that call in as well.

I leave numeric or amount fields that pass through plain S() as they are, because they are not meant to be CP1251-encoded. I also leave the per-line Memo conversion in TForm8 alone, since it works on QString lines rather than an edit widget. The behaviour must stay byte-for-byte the same. A test should check that Cyrillic input in Edit2 and Edit3 produces the same CP1251 command string as before, with ";" between the two parts. It should also check that an empty field still yields an empty segment.